The boss's attack logic is one long routine that handles every attack phase, part movement and flag bookkeeping in a single place. This makes it hard to read, review or change one attack without risking the others. I want each attack readable on its own, with the boss's behaviour left exactly as it is.

The Boss class exposes StartAttack, Charge and AttackStep. From how it reads, AttackStep probably carries every attack inline. That includes the wave, wall, fan, sweep and spray patterns and the gathering step. Alongside them it probably repeats the same small chores. It sets every part's velocity, shifts every part, and re-places the parts around part 0. It clears or tests the attack flags and reads the next script step. It also toggles whether shots hurt the first player while the charge converges. I plan to give each phase its own member function, which AttackStep dispatches to, and to pull those chores into private helpers. Adding member functions fits better than free helpers because they all touch parts and the flags.

There is one subtle point. Positions are floats, but the block stands in whole pixels. X0 and Y0 truncate toward zero through a static_cast, and PlaceParts keeps whole offsets from part 0. Any rounding change would move the parts. The source file still needs a look to confirm each copy used truncation. Tests should pin part positions and flag states frame by frame through each attack.